The trailing doc comments in the TrackingSettings struct are not laid out the way the project's code formatter lays them out, so a format check on this file reports differences and any later edit picks up unrelated whitespace noise. I want the member comments realigned to match the formatter's output exactly. Nothing else should change: every member, default value and comment text stays as it is, and the struct behaves identically. The point is a format-clean file that gives small, readable future changes.

Right now the first eight members, from targetId through displayMode, put their comments a few columns further right than the longest declaration in that run (bool targetIcon = false;) needs. The showComment array sits alone with its comment right after the initializer. The last four members, alertDistance, alarm, mediumIdle and badIdle, share a separate column. None of this matches what the formatter produces, which is the cause of the mismatch.

The fix is just to take the formatter's layout rather than hand-align to a column of my own choosing. Pulling the first eight comments in to two spaces after the longest declaration is simple. The tail is less obvious. The formatter groups alertDistance and alarm with the showComment line above, so their comments line up under that long line's comment, while mediumIdle and badIdle form their own tighter group. My guess is that this happens because pushing the long mediumIdle comment out to the showComment column would go past the column limit, so the formatter starts a new alignment block there. A single hand-chosen column for every member looks tidier, but the formatter would rewrite it on its next run, so I will not do that.

This is whitespace only. The default values (targetId 1, chaseId 2, closeCount 5, navigationMode 2, displayMode 0, alertDistance 100.0, mediumIdle 5.0, badIdle 10.0, and the rest) and the constants kMaxCloseCount and kLabelCount stay untouched. No behavioural test applies. What should be checked is that running the formatter over the file afterwards gives no changes and that the build is unaffected. Other files may have the same drift and should probably get a formatter pass too.